On Linux, the note for a spinning hard drive says "If Windows is on it…", which is wrong and confusing on a system that has no Windows. The note should name the running system generically on Linux and keep the Windows wording on Windows.

Today `drive_section` builds its kind table as a `static constexpr` array of names and notes. The hard-disk note hard-codes "If Windows is on it". The function has no idea which system it runs on, so Linux users see Windows wording. `processor_section` already takes an `OwnSystem` parameter with a default of `own_system()`, so I follow that pattern. I add the same defaulted parameter to `drive_section` in the header, which leaves existing callers unchanged, and tests can pass the system explicitly. Because the hard-disk note now depends on a runtime value, the table can no longer be `static constexpr`. It becomes a plain `const` array, and that entry picks its text with a ternary on `OwnSystem::Linux`.

The Linux text says "If the system is on it" and is otherwise the same sentence. The other kinds' notes stay as they are. A test should build a `DriveKind::HardDisk` drive and check the "Kind" row's note for both `OwnSystem::Windows` and `OwnSystem::Linux`, matching the exact sentences, so neither wording can drift.